The watch generator turns away a scan or result folder that is a system folder, a folder of others' folders, or the configuration folder, and it does so also when a link leads there. It does not catch the same folder reached through a mount. If an administrator has bind-mounted /etc somewhere, or the root disk is mounted a second time, a result folder under that other place is accepted, and the service gets write access, as root, to /etc or /var in practice. Such folders should be refused with a line that says where the folder is also mounted and why, the same way a link is reported. A bind mount of an ordinary folder should still be accepted.

Today DropIn normalises each configured folder, follows its links to a resolved path, and asks Refusal whether that path is a system folder, lies in one, holds one, or is the configuration folder. When a link changed the path it also tries Refusal on the resolved form and reports "leads through a link to …". Nothing looks at the mount table. The kernel can show the same directory at several places, so /srv/x/etc can be /etc under another name, and the service writes into /etc all the same. Because the generator only compares path strings, it cannot see this.

The fix is to find, for the resolved folder, every other path at which the same directory is visible, and then run each of those paths through the same Refusal. A new helper, MountedElsewhere in service/MountedElsewhere.h, parses /proc/self/mountinfo for this. For the mount that holds the folder, it takes the folder's part under that mount's root, and for every mount of the same device whose root covers that part, it builds the folder's path under that mount point. In the generator, a MountRefusal wrapper checks each other path and gives back the first refusal as "is also X, where it is mounted, which …". It runs only when the link check found nothing, so a folder that is refused for one reason gets one reason. An empty other path means the root and is shown as "/". If mountinfo cannot be read, I refuse the folder rather than wave it through. The message says the folder cannot be told apart from the system's folders.

I chose this over a stat-based check, such as comparing the folder's device and inode with those of every system folder and its parents, because that only answers "is it exactly /etc". It misses "lies in /etc" and "holds a system folder", which Refusal already handles from paths. Turning the folder back into other paths lets me reuse all of Refusal's rules unchanged. The header comment on the generator also gets a clause saying a mount showing a system folder elsewhere is refused.

These edge cases matter. A bind of / elsewhere means the folder is "/" there, and that holds every system folder. A folder deep under a bound /usr/share maps to /usr/share/new/deeper even when it does not exist yet, and /usr is what refuses it. A folder under a bound root maps into /var/lib, which is refused there. A bind of a temporary folder of my own must still get its drop-in, so the check must not refuse every bind mount.

The test needs real mounts, so RunGenerator takes an optional list of bind mounts. It makes them in the child's private mount namespace after the /etc overlay and exits with 125 if one fails, before exec'ing the generator. The binds go into a private namespace, so they do not leak to the host. The new test binds /etc, /usr/share, / and a temporary folder under one scratch folder. It writes one configuration per case with the result folder placed in those binds. Then it checks that each refused one has no drop-in and that its stderr line holds the exact "is also …, where it is mounted, which …" wording. The ordinary bind must get its drop-in.

What should stay true: the other cases in this file keep their drop-ins and messages, since RunGenerator's default is no binds. The order of checks (plain refusal, then link, then mount) decides which reason is said. The exact texts for /etc, /usr and /var/lib still need a look against Refusal's current wording.